When a Postgres database is created, the engine's login gets rights only on the tables, sequences and functions that exist at that moment. Objects that a later upgrade adds under the creating login are not usable by the engine. New objects should be usable by the engine too, with no manual grants.

Today createPostgresDatabase revokes everything on schema public from PUBLIC. It then grants the engine user usage on the schema, plus SELECT, INSERT, UPDATE and DELETE on all tables, USAGE on all sequences and EXECUTE on all functions. Each "ON ALL ... IN SCHEMA" grant covers only objects that already exist. So when an upgrade later adds a table or sequence under the creating login, the engine user probably gets a permission error on it. The fix is to add ALTER DEFAULT PRIVILEGES IN SCHEMA public statements to the same exec. These give the same three kinds of right on future tables, sequences and functions. Default privileges apply only to objects created by the role that runs the statement. Here that is the login doing the setup, which matches the comment that tables "this login adds later" are covered.

Repeating grants in every upgrade script is the other option, and it is easy to forget, so I am not taking it. Databases that already exist do not get these defaults, so the upgrade path may still need a one-off grant. That needs a look. A test should create a database, add a table and a sequence as the admin login afterwards, and check that the engine user can read, write and use them.